The dongle receiver device and the wired gaming mouse device each carry their own copy of the same machinery. Both hold a HID handle under one lock, keep operations ahead of the reader's next slice, and run a reader thread with stop signalling, acknowledgement and join-on-destruction. The two copies differ only in small rules: how a read error is handled, the report length, and what each report means. Keeping them in step by hand is error-prone. The shared locking and reader lifecycle should live in one place. Each device should keep only its own report handling and read-error policy, and behaviour should stay the same.

Today DongleDevice owns lk_, the optional HidDevice, a stop_ Signal and a stopping_ Ack. It also has a gate made of gateMu_, gateCv_ and the waiting_ counter, so an operation waiting for lk_ goes before the reader's next slice. threadMu_ guards reader_. Start, Stop, IsRun, Close, readData, endReader, pause and waitReaderTurn are all written out in full. MouseGameDevice has an almost line-for-line copy of the same set. The real differences are small. The dongle pauses one slice after a failed read and carries on, because a pulled receiver fails every read until the manager stops it. The mouse ends its reader on a read error so that IsRun turns false. The report lengths differ, and so does the parsing of a good report.

I will use a shared LockedHidDevice in driver/locked_hid_device.h, which both headers now include. Each device hands it a ReaderRules value holding the slice time, the report length and the pause when the handle is absent. It also holds the read-error policy: PauseAndGoOn with a pause of one slice for the dongle, End with zero pause for the mouse. Last comes an onReport callback. Start, Stop, IsRun and Close become one-line forwards to io_. Operations call io_.lockOperation(), which returns a Session with the lock and a handle pointer. DongleDevice::Session becomes an alias for that type, so relayTo and its callers keep the same shape. In relayTo I set s.handle to null when the peripheral is still offline, instead of only filling it in on success.

I also considered a common base class with virtual hooks. I am not taking it, because the reader would then call into a derived object during destruction. Composition with a callback avoids that, but only if member order is right. io_ has to be the last member, so its destructor stops and joins the reader before online_, hid_ and driver_ go away. handleReport touches online_ and hid_. That is why the destructor can become default, and the header comment needs to say so.

For the edge cases: the old readData dropped any read whose length was not kInputLength before it looked at the bytes. handleReport now only checks report[0] and report[1]. I am relying on the shared reader to pass along only reports of exactly reportLength, and I need to check that it does. Otherwise report[1] could be read past a short read. handleReport and noteStatus run with the lock held, and online_ now lives under io_'s lock. The reader used to catch exceptions, call notifier->Panic() and end itself. The shared reader has to keep that behaviour, along with Stop being called from the reader's own thread, the reader ending before a restart, and Close while a reader is running. I will check all of these in the new class rather than assume them.

Beyond these two devices, the mouse header drops its Signal, Ack, gate and thread members in the same way, and its handleReport becomes const. The chrono, array, thread, atomic, condition_variable and mutex includes go from both. Any other device that copied this pattern should probably be moved over too, and that still needs a look.

Tests should pin down several things. An operation waiting on the lock gets in before the reader's next slice. Stop returns only after the reader has ended, and also works when called from inside a callback on the reader thread. After read errors the dongle's IsRun stays true and it pauses without spinning, while the mouse's IsRun turns false. Reports with the wrong ID or code are dropped. relayTo returns a null handle for an offline peripheral but still holds the lock. Destroying a running device joins the reader cleanly.